Typing into a lookup text editor with incremental search can crash the application. When a keystroke completes or clears the text, the editor's change handlers run. If one of those handlers frees the editor, for example by closing the form or rebuilding a grid row, the key-press and incremental-search code keeps using the destroyed object. It sets the selection, restores click locks and flags, and goes on processing the key. The editor has to cope with being freed from its own change handlers: it should stop quietly, the key should count as consumed, and nothing should touch freed memory.

IncrementalSearchText calls ILookupData().Locate. It then calls InternalSetText, either to clear the text when the search text is empty or to write the completion Text + Tail. After that it sets the inner edit's selection start and length, and it also resets FLookupCompletionActive. DoEditKeyPress wraps one or two IncrementalSearchText calls in LockClick(true). Afterwards it calls LockClick(false), restores FUserAction, and decides what to do with Key based on Found and the style. Every InternalSetText can run user change handlers, and those handlers can delete this editor. Any member access after that point is use-after-free.

I'll guard both routines with toolkit::base::cxAddObjectLink(this) and test Link->Ref after each point where a handler can run. In IncrementalSearchText I return Found right after the clear if the editor is gone. I only set the selection when InternalSetText succeeded and the link is still alive. In DoEditKeyPress a small Gone lambda checks the link after each IncrementalSearchText call. If the editor has died, the lambda sets Key to 0 so the caller doesn't pass a dead key on, and the routine returns without unlocking. The catch block only undoes LockClick and FUserAction when the object is still alive. Re-entrancy flags or deferring the handlers would be the other options, but they would change event timing. The object-link idiom is probably already in use elsewhere in the toolkit and adds no new state.

The drop-down side has the same hazard. CloseUp can free the editor through the picked item's handlers, so it, DoEditProcessTab and DoExit need the same link checks before touching FPopupWindow or calling base methods. The inner list box's WndProc should check its life token after the base TListBox::WndProc, because a pick can destroy the container together with the list. Other callers of InternalSetText still need a look.

A test should attach a change handler that frees the editor. It should then type a character that completes an item, type a backspace that clears the text, and also cover the fixed-list retry with a single-character search. Each case should finish without touching freed memory and report Key as 0. Closing the popup with Tab, with an accepted pick, and through focus loss while the handler frees the editor should also run cleanly.